On the EN1434 page, writing the ID only rejects an empty field. Any other malformed text is still converted and sent as an ID. Bad input should instead be refused with an error on the ID field, the same way the M4 page treats its ID and counter, so meters never receive a garbled ID.

Today `idBytes` tests `FieldBlank(m_id)` and returns "Empty ID number!". Otherwise it passes `DigitsToBcd(FieldText(m_id), 8)` straight into `TPayload::Send`, and nothing checks what comes back. The M4 page has the same gap in `BuildWritePayload`: when the ID or counter conversion does not yield 4 bytes, it quietly substitutes zeros. Neither page tells the user the input was unusable.

I don't want to add another size check inline, because the two pages would drift apart in both rules and wording. Instead I'm putting a small checker, `TChecks`, in `pages/pagetable.h`. Its `Bcd(field, digits, message)` call records the first failure against its field, and `failed()` and `error()` turn that into the payload. The empty-ID text becomes a shared constant, so both pages report it identically. The M4 page moves over too, including its address and counter checks.

Edge cases: IDs with A–F nibbles such as FFFFFFFF should probably still convert, since the test model now keeps non-decimal ID and counter bytes as written. Short or non-ASCII input should be rejected.

Tests should type such text into the ID field, including characters QTest cannot key, which is why the fixture now sends raw key events. They should check that each bad entry produces an error on that field and no frame is sent, and that a hex ID arrives unchanged.